Every program entry point, test fixture and benchmark helper builds the same services bundle by hand. Each one declares a prompter, HTTP client, clock, desktop shell, help viewer and autostart, then assembles Services from them in the right order. The copies drift and clutter every file. I want one shared way to own and wire these services, where only the prompter and clock vary.

Today the agent test's Agent struct, TestServices, BenchServices, the agent's main and the GUI main all hold the same members: a prompter, HttpClient, a clock, DesktopShell, a ShellHelpViewer built on the shell, and DesktopAutostart. Each then fills Services with those plus a PasswordEncryptor. The only real differences are the prompter type and whether the clock is SystemClock or FixedClock. I plan a template in platform/owned_services.h, OwnedServices<Prompter, Clock>, with the clock defaulting to the system one. It keeps prompter, clock and services as public members and takes the AppFolder in its constructor. Member order matters: help has to come after shell, and services after everything it refers to. That gets settled once in the template and stops being each caller's problem.

For the agent test, the clock needs a start time. OwnedServices only takes the folder, so I add an AgentServices subclass that calls clock.set(start) in its constructor. Agent then derives from it. That way the clock is set before PlanAgent is built, because base classes initialize before members. I also drop the platform includes the file no longer needs. A test should check that the agent still sees the fixed start time and that its log lines still reach the test.